The unit log builds its own CSV lines with a private quoting routine, while the exchange code already has CSV syntax of its own. Two quoting implementations can drift apart, so that a field with commas, quotes or line breaks could come out differently in the log than in exported files. The unit log should use the shared CSV formatting and keep producing the same comma-separated, newline-terminated records.

Today `CsvLine` lives in the unit log source and is declared in its header. It joins fields with commas, wraps any field holding a comma, a double quote, a CR or an LF in quotes with the inner quotes doubled, and appends "\n". `UnitLog::append` calls it with the time, port, unit number, master file and digest, result, failed step, backup file and reason. The exchange CSV syntax header probably offers an equivalent `CsvLine` that takes a separator and a line ending. I will drop the local copy and its declaration and call the shared one with `Separator::Comma` and "\n", so the log's format is stated at the call site rather than assumed.

Before I do, I need to check that the shared quoting rule triggers on the same characters, namely the separator, a quote, CR and LF, and doubles quotes in the same way. Otherwise existing log files would change their format. Any other callers of the removed declaration still need a look. A test should append a record whose reason contains a comma, an embedded quote and a newline, then check the exact line written, including the trailing "\n".